The rule for "what a drop-down currently shows" exists in two places. The accessibility wrapper for combo boxes has its own copy, and the generic text getter has another. Both return empty when nothing is selected, but nothing keeps them in step. A screen reader could then end up reading a different value from what the rest of the program sees. I want one shared definition for both.

Separately, screen-reader setup wraps the accessibility factory registration in a run-once guard. Qt probably makes that guard redundant, so it should go.

Today the combo box accessibility class has a private `Selected()` helper. It returns an empty `QString` when `currentIndex()` is below zero, and `currentText()` otherwise. The class uses it for the `QAccessible::Value` text, for `text(startOffset, endOffset)` and for `characterCount()`. `GetText` repeats the same condition inline for a `QComboBox`, converting straight to `std::string`. The two copies agree only by care. For an editable list with no chosen item, `currentText()` may hold typed text while both copies report empty. I want that rule fixed in one place.

I'll move the rule into a free function next to `ToQString` that takes a `const QComboBox*`. The accessible class calls it with `List()`, and `GetText` calls it and converts the result. Keeping a member helper and calling into the class from `GetText` would be awkward, because the class is an accessibility wrapper, not a general utility. A free function also serves the const pointer `GetText` already has.

In `DescribeForScreenReaders`, the static lambda exists only so `installFactory` runs once. As I understand Qt, `QAccessible::installFactory` skips a factory that is already registered, so a plain call is enough. I'll leave a short comment saying so, and I should confirm this against the Qt version we build with. The form code is being tidied at the same time: unused item arrays and the name map go, and controls are looked up with `findChild`. That is separate from this file.

A test should pin down three things. With index -1, both the accessible value and `GetText` are empty. After selecting an item, both return its text, and `characterCount` matches that text's length. Calling `DescribeForScreenReaders` twice must not change behaviour.